The test helpers for building synthetic levels can write a trigger action only from a raw 32-byte blob. A trigger zone (chunk 9) can be written only by assembling its tags by hand. The player entity always carries the smallest behaviour tables. As a result, a test that needs a player with its own states, steps and moves, or a level script fired from a trigger box, has to hand-pack bytes and tag lists. I want structured ways to describe a trigger zone with its actions and a player with custom tables, so that movement and level-script tests are short and readable.

Right now orlTriggerAction accepts only a span of bytes and wraps it as tag 0x33 with size 32. The writer's generic chunk(type, tags) is the only way to emit a trigger zone. orlPlayerEntity always emits class 1, position and angles, then orlPlayerState(1, {1}) and a single step record. The new tests for poles, springs and the level script need a player with real tables and triggers that carry script items, so these helpers have to grow.

For the action, I'll add a spec struct with tag, flagMask, an 8-byte script item, effects and value/value2/value3. The overload serialises it with ByteWriter as i32, i32, 8 raw bytes, u32 and three i32s, which comes to 32 bytes. It then passes the result to the existing byte overload, so the tag id and size stay in one place. For the zone, trigger(spec) builds position from the corner, angles (0, angle, 0), orlBoxHigh(width, height, depth, 0) and orlFlags. It adds orlZone only when the optional zone is set, then appends one action tag per action, and hands everything to chunk(0x09, ...). The existing generic path stays available and the new one reuses it. Height stays signed: negative means upwards, as the header comment says.

For the player, I'll add a three-argument overload rather than changing the defaulted one, so current callers keep the smallest tables. It writes class, position and angles, then moves in the caller's tags in order. Those may be states, steps, moves or any other player tag. I need to include <iterator> for make_move_iterator. A test should pin down that a serialised action is exactly 32 bytes with the fields at their offsets. It should also check that the zone tag appears only when the zone is set, and that the custom player tables come after the angles in the order given.